Hint windows don't look like the platform's tool tips. Today a hint is a plain filled rectangle with no border, and its text sits almost against the edge. The background is always the hint colour, and the text is always clInfoText, whatever the style's palette says. The window is also sized by one text measurer but drawn by a different text widget, so wrapping can differ between the two.

Hints should look like native tool tips: the style's tool-tip panel and border, the palette's tool-tip colours, and text kept clear of the border by padding. An application's own hint colour should still replace the background.

Right now THintWindow keeps a QLabel with the Qt::ToolTip flag. It has plain-text format, word wrap, a 1-pixel margin and an auto-filled background. ActivateHint sets the label's Window colour from color_ and its WindowText to clInfoText, then shows it. CalcHintRect measures the text with RenderText and the framework font engine at maxWidth, then adds 6 to the right and 2 to the bottom. So the size comes from our formatter, but the pixels come from QLabel's own layout. The two can break lines differently, and nothing draws the style's tool-tip frame. That is why hints look foreign next to ordinary Qt tool tips and why text can crowd the edge.

I want one thing to both measure and draw the text. I'll replace the label with a small QWidget subclass, THintWidget. Its paintEvent uses QStylePainter to draw PE_PanelTipLabel from a QStyleOptionFrame, which gives the native border and the ToolTipBase fill. It then calls RenderText with the same font engine and the same flags CalcHintRect uses, DT_LEFT | DT_WORDBREAK | DT_NOPREFIX, kept in one constant so the two can't drift apart. The text colour comes from the palette's ToolTipText. I could style the QLabel instead, but it would still lay text out on its own terms, so the mismatch would stay.

The padding is modelled on how Qt pads its own tool tips. I'll take PM_ToolTipLabelFrameWidth, add one more pixel on every side and one more again horizontally. That gives HintPadding() as (frame+2, frame+1). CalcHintRect then wraps at maxWidth minus twice the horizontal padding and adds twice the padding on each axis. That way the window returned still fits within maxWidth, and the paint rectangle is the window inset by the same padding. maxWidth can be small, so the wrap width stays clamped to at least 1.

For colour, ActivateHint starts from QApplication::palette(). It overrides ToolTipBase only when color_ is a real application colour, not clInfoBk, clDefault or clNone. That keeps the default the style's own tip colour rather than a system-colour mapping that may not match. The text is stored in a new text_ member, because the widget paints from the owner's state. Caption() now returns text_ while showing, and update() is needed after a new text so a window already visible repaints.

Other pieces have to follow. The hide timer moves into the widget's constructor, with the same object name so findChild still finds it. The destructor deletes window_. ReleaseHandle and Showing switch to the new member. The widget reaches the owner's font_ and text_, so the header needs THintWidget as a friend and a forward declaration in place of QLabel. The header also needs a Widget() accessor so tests can grab the window. The widget sets WA_ShowWithoutActivating so a hint never takes focus.

A test should show a hint twice, once with clInfoBk and once with a custom colour such as 0x80FF80. Each time it grabs the window. The outermost ring of pixels should be the palette's ToolTipText colour, since that is the border the Fusion-like styles draw, and (1,1) should be the expected fill. Then it finds the bounding box of non-fill pixels inside the border. It asserts that some text was drawn and that all the ink stays within HintPadding on every side, with the padding at least 3 by 2.